The source files do not follow one consistent layout. Some lines were aligned by hand, some run past the line length, brace initialisers and empty bodies are spelled several ways, and short switch cases are sometimes squeezed onto one line. The result is that every edit to these files risks a noisy diff as people reformat by taste. I want the code brought into line with the project's formatter settings across the board, including the RTF picture and shape handling, with no change in behaviour. Later changes should then only show the lines someone actually meant to touch.

This file handles RTF picture groups and shapes. Today `RtfPictureGroup::start` rejects a second start or any destination other than Text, FieldInstruction or PictureOnly. `word` builds `m_kind` from a chained ternary over the blip and metafile keywords and gathers `\wbm…` keywords into `m_wbm`. `finish` moves the picture out, resets `m_source`, and adds `\picw`, `\pich` and the wbm words to the tag when one exists. `RtfShapes::word` pushes a `Shape` on `\shp` in text. All of that is correct. The problem is only how it is laid out: the guard in `start` and the tag append in `finish` run past the limit, the `m_kind` ternary is aligned under the first operand, `PictureSource{}` and `Shape{depth, false}` have no space before the brace, and the `m_wbm` expression's `+` line is aligned by hand instead of taking a fixed indent.

The same mix shows up in the other files. Trailing comments in the RtfDest and RtfGroupEnd enums and in RtfToken's Kind are padded into columns. Empty constructor bodies are written `{}`. The case labels in `fieldTypeText` and `listStyleName` sit on one line with their returns. An empty while body is spread over two lines. I want a single pass with the formatter so that each rule holds everywhere, and I do not want to fix this file alone. Doing it piecemeal would leave the inconsistency in place, and every later edit would keep producing unrelated diffs.

I am running the tool, not hand-editing, because hand alignment is exactly what drifts. The style it applies is consistent with itself. Lines wrap at the limit with binary operators leading the next line, so `||` in `start` moves to the front. Continuation lines take a fixed indent instead of being aligned under the operand. A space goes before braced initialiser lists, and empty blocks become `{ }`. Trailing comments get one space instead of being padded into columns, and each case body goes on its own line. The one odd result is the nested ternary in the wbm branch, where the formatter pads the first condition to line up the `:` arms. It looks unusual, but I will accept it rather than fight the tool with a manual layout it would undo on the next run.

The main thing to check is that nothing beyond whitespace moves. The `m_kind` chain has to keep its order and its defaults: `\wmetafile` falls back to 1, `\dibitmap` and `\wbitmap` fall back to 0, and anything else becomes `\pmmetafile0`. The parenthesised wbm choice has to stay grouped, so `+ QByteArray::number(param)` still applies to the whole selected keyword. The `switch` statements with `break` for `PacketFieldType::Other` and the `default` case must keep the same fall-through behaviour. The comments have to keep their text even though their columns change.

Beyond these files, other formatted sources will probably change in the same run, and any vendored or generated code should be left alone. That still needs a look at what the formatter picks up. If the project has a format check in its build or review flow, it should pass afterwards.

No new behaviour needs testing. The existing RTF import tests should still pass unchanged, especially those that compare picture tags such as `\pngblip\picw…\pich…` and the wbm suffixes, along with the packet writer's field type output and the list style names. A useful extra guard is to run the formatter a second time and confirm it changes nothing, which shows the result is stable.